The app sometimes crashes while it exits if the database integrity check is still running in the background. At exit the crypto library shuts itself down before the database manager is destroyed, so a check that is still reading calls into a library that is already gone. Shutdown should stop the check first and never crash.

Today the destructor of PVADatabaseManager sets mStopping, interrupts mCheckDB under mCheckMutex, joins mChecker and then closes mDB. That order is correct, but the destructor runs too late. The manager is probably a long-lived shared instance that is created before the first open sets up the crypto library, which registers its own teardown at that point. Exit handlers run in reverse order of registration, so the crypto teardown runs before the manager's destructor, and the checker thread can still be reading encrypted pages when that happens.

I will move the interrupt-and-join into stopIntegrityCheck, which the destructor keeps calling, and add a static stopIntegrityCheckAtExit. That function takes shared_state().guard and stops the check on s.owner if there is one. I register it with std::atexit from initDataBase right before it starts mChecker, so registration comes after the library setup and the handler runs before the teardown. A std::once_flag makes sure it is registered only once, however many times the database is opened. I do this instead of moving work into the destructor, because no destructor order can get ahead of the library's own handler. Calling stopIntegrityCheck a second time is harmless, since the join is guarded by joinable(). I still need to confirm that nothing that holds shared_state().guard ever waits on the checker thread, or the handler could deadlock. A test should exit the process while a long integrity check is running and assert that it exits cleanly.